Closing the attendance update form writes its names-grid column layout back to the layout file. That file sits in the data folder and every workstation reads it. A user who is not allowed to change shared settings can still overwrite everyone's layout this way. Only users with that right should save the layout.

Right now TAttendanceUpdateForm::FormClose saves the grid layout through qel::ui::saveGridLayout whenever NamesList has a data model. The target is LayoutFile() under GridSection. Because that file is shared across workstations, any user who resizes or reorders columns changes the layout for everyone, even when their rights should keep shared settings off limits. The fix is to add the shared-settings permission check, MayChangeSharedSettings from core/settings/SharedSettingsRights.h, as a second condition next to the existing data-model test. The form still closes and returns true either way. Only the write is skipped.

I am not adding a separate per-user layout path. The same guard is going into TOfficesAndNomComForm, PersonGridForm::saveLayout and DatedRowsViewer::done, so doing the same here keeps things consistent. Loading the layout probably stays as it is, so restricted users still see the shared layout. A test should check that closing the form without the right leaves the layout file unchanged, and that closing it with the right still writes the file.